Today the number benchmark only compares double formatting and parsing against the C library. It says nothing about how reading XML attributes scales. A start tag with many attributes, whose attributes are then taken by name in an arbitrary order, could turn quadratic, and no benchmark would show it. I want the same benchmark run to also time reading a start tag of n attributes and of 2n attributes, and to time taking every attribute in the tag's order and in the reverse order. It should report how those times grow. The attribute count should be settable on the command line, and the run should fail if the attributes don't come back correctly.

Right now the benchmark's main reads one optional argument, the number of doubles. It times "%.16g" formatting against snprintf and String::ToDouble against strtod. Then it compares the XML memory stream with the binary stream and prints a checksum. QVXmlAttributeList never appears in it. Taking attributes by name removes them from the list, since the new test checks that GetCount drops after each ReadInt. So in-order and reversed lookups can behave very differently if the list is scanned linearly or compacted on every removal. A single time tells us nothing about that. What matters is how the time changes when the tag doubles.

The other benchmarks in this set are gaining a shared helper through BenchGrowth.h: MeasureGrowth(count, 3, lambda) and ReportGrowth(name, unit, growth). They use them for DynamicPath and for IniObj sections. I'll follow the same pattern so the output reads alike everywhere: "median of 3", a ratio where 2 means linear and 4 means quadratic, and a unit label, here "attrs". Writing my own n/2n loop here would only duplicate that helper.

For the input I build "<e a0='0' a1='1' ...>" with count attributes and write it into a QVXmlMemoryStream. Then I reset the offset to 0 and call ReadElementStart("e", attributes). The name strings are prepared before the clock starts, so string building isn't counted. One function does all three rows. With take false it returns the read time. Otherwise it times a ReadInt loop over the names in either order. Every value must match its index, and the list must end up empty. The read count must also equal count. Any mismatch returns -1, and the lambda records it. Then ReportAttributeGrowth prints which row failed, and main returns 1 before the checksum line. That way a wrong result can't pass as a fast time.

There are a few edge cases. A count of 0 or a negative count from atol gives an empty tag, and then the timing ratio is meaningless. I'll leave that to whatever MeasureGrowth does. The default of 10000 keeps a possibly quadratic run short. The argument moves to position two, so the existing first argument keeps its meaning. The header comment needs a sentence about the new section, and the include for BenchGrowth.h has to be added.

This benchmark doesn't need a test of its own. The correctness the timings rely on is pinned down by the list test that goes with it. That test builds a 20-attribute tag with duplicate names and takes them in a scrambled order. It checks that the first record of a name is returned first, and that missing or case-different names give the "Missing XML attribute" message with line 1 character 0. It also checks the remaining count and the first remaining name after each step.